Checking that a file's str keys are all unique is slow for large key sets: today the engine module can only checksum buffers and find non-finite rows, so the check has to hold one Python object per key. We want the engine to find the first key that repeats an earlier one directly from the keys' bytes, and to turn a list of str keys into one UTF-8 byte string plus the end offset of each key. Large inputs should not hold the interpreter lock, and unusual keys should fall back cleanly to Python rather than fail.

The module's buffer functions today are checksum, zlib's CRC-32 over a buffer, and first_nonfinite, which checks rows and queries. Both release the interpreter lock past released_from, 1 MiB. Nothing here deals with keys, so a uniqueness check over str keys probably goes through Python objects, which for a file with many keys costs memory and time per key.

I'll split this into two functions. The first takes one bytes-like text plus a 1-D int64 array of ends and returns the position of the first text equal to an earlier one, or None. The work goes to orbisk::first_repeat in common/repeats.h: one pass, with an open-addressed table keyed by a hash of the bytes. The second, encode_texts, takes a list of str and returns the UTF-8 text as bytes plus an int64 vector of ends. Keeping them apart means a file whose keys are already stored as a blob with offsets can be checked without building str at all. Only keys held as Python strings pay for encoding.

The repeats header leaves the ends check to the caller, so the binding must validate before handing over raw pointers. I'll add a small take_int64 helper that requires a C-contiguous buffer with a little-endian signed 8-byte format and ndim 1, and otherwise raises a TypeError naming the argument. Then I walk the ends once, requiring each to be at least the one before it (starting from 0) and at most the text's length. The ValueError reports the bound, the bad value and its index. Only after that do I call the core. With 1<<16 keys or more I run it inside without_lock and pass released.interrupt(), so a long check can still be interrupted. This threshold counts keys rather than bytes, unlike released_from, because the cost here grows per key.

For encode_texts I require an exact list and exact str items. A subclass or any other item returns None so the caller takes its own path. ASCII keys copy straight from PyUnicode_DATA. Other keys go through PyUnicode_AsUTF8String and not PyUnicode_AsUTF8AndSize, because the latter caches the UTF-8 form inside the key and would grow the caller's strings. A lone surrogate raises UnicodeEncodeError. I clear it and return None, since the caller encodes such keys itself. Any other error propagates. The ends vector comes from new_vector('q', n) and is filled through result_items. The result is a 2-tuple of the bytes and that vector.

Elsewhere, the engine functions header needs declarations for both, and the method table needs entries: first_repeat as METH_FASTCALL (through the usual cast) and encode_texts as METH_O, each with a signature docstring. The file's opening comment should list the new functions and say that the first three release the lock. The repeats source and its build entry still need a look.

Tests should pin down: None when all texts differ; the index of the later occurrence when one repeats; empty texts counting as equal to each other; ends that fall, or that pass the text length, raising ValueError; a wrong dtype or a 2-D ends array raising TypeError; and the wrong argument count. For encode_texts: ASCII and non-ASCII keys giving the right bytes and ends, an empty list, None for a str subclass, a non-str item, or a lone surrogate, and the first two results feeding straight into first_repeat on a list of at least 1<<16 keys.